The tunnel listener drops connections whenever the shutdown signal changes without actually asking the tunnel to stop. If the signal flips to false while an accept is pending, or while an accepted connection is still being handled, that client is disconnected for no reason. The listener should keep every client it accepts unless the tunnel is really stopping. A real stop request must still end the listener promptly, and should win when it arrives together with a new connection. Spurious drops like these break clients during ordinary signal updates.

Today accept_loop races shutdown.wait_ready() against async_accept with the awaitable || operator. Any change on the watch wins that race, including a change to false. The pending accept is cancelled, and the loop then calls borrow_and_update() and starts over. If the accept finishes but the signal has changed in the meantime, the accepted socket is thrown away on purpose, which the current code labels "dropped: the signal wins". The only thing that should cancel an accept is a real stop, but the loop treats any change as one, so a harmless false update costs a client its connection.

I don't want to patch the race by re-checking the value after each wake-up. The || operator always cancels the losing branch, so the accept still gets cancelled and the connection is still lost. Instead I'll run a small watcher coroutine on the loop's own executor. It co_spawns, awaits rt::wait_shutdown(shutdown), sets a shared stopping flag, and calls acceptor->cancel(). Changes to false never reach the accept at all. The accept loop becomes a plain co_await on async_accept. After each completion it breaks if stopping is set or rt::shutdown_requested(shutdown) holds, so the stop still comes first when both are ready at once. The old code also checked sender_gone(); I need to confirm that shutdown_requested, or wait_shutdown for the watcher, covers a dropped sender as a stop.

The watcher must not outlive the loop, including when the loop's task is aborted rather than returning. I'll bind its completion to a cancellation_signal and emit that signal from a small RAII guard's destructor. The signal is held by shared_ptr and also captured in the watcher's lambda, so its slot stays valid for as long as the watcher can touch it. The acceptor and stopping flag are shared_ptrs too, so a late cancel never touches freed state. The existing error path, which logs the accept error and returns, stays as it is.

Tests should cover four cases. A change to false during a pending accept must leave the next client connected and served. A change to true must end the loop. A stop that coincides with an incoming connection must end the loop without starting a session. And a loop that exits on its own, through the error path, must cancel the watcher cleanly.